Several of GridButton's setters, for font colour, dwell progress, state and pressed, each spell out the same few lines: skip if the value is unchanged, store it, and invalidate the window without erasing. CentrePanel repeats the pattern too. This duplication is noisy and easy to get subtly wrong in the next setter someone writes. The repaint-on-change behaviour should be expressed once and shared, and what each setter does should stay exactly the same.

Right now SetFontColour, SetDwellProgress, SetState and SetPressed in GridButton each compare the incoming value with their member (colour_, dwell_permille_, state_, pressed_). If it differs, they assign it and call InvalidateRect(window_, nullptr, FALSE). CentrePanel's SetState, SetDwellProgress and SetArmedFrame do the same thing. I want one small template next to PaintBuffered in the shared paint helpers. It takes the window, a reference to the field and the new value, and does the compare, store and invalidate. Each setter then becomes a single call. A template fits better than a macro because the field types differ (an enum, int, bool, FontColour) and all they need is operator== and assignment. Everything stays inline, and the types deduce from the two arguments, so both must match exactly. That already holds at every call site.

SetStateLook is different. It assigns two fields, and I haven't checked whether it gates on change, so I'm leaving it alone and keeping this refactor to the single-field setters. Behaviour must not change at all: no repaint when the value is equal, and the background is still not erased. The existing tests for dwell progress and pressed-state painting should keep passing without edits. Separately, the dialog tests now look for message boxes owned by this process, so parallel test runs under Wine don't close each other's boxes.